The resolver now renders through its native decoder, with a render context that carries the decoder, registered orientations, the decoded-image hand-off store and the RAW full-preview provider. The identity resolver tests still build PPM fixtures and count renders and preview publications through an old render-log stub that no longer matches that path. The tests should run against real JPEG fixtures. They should check render counts through the resolver's own counters or a hook inside the render, and check that the decoded image is handed off under the photo's path, including for RAW photos. Otherwise the suite does not exercise the code that ships.

Today each test writes a PPM with makePpm and relies on a render-log object, log_. Its renders counter, beforeRender callback, rawPreviews map, previewRequests counter and publishedFor list stand in for the old render routes. The resolver's configuration no longer works that way. The renderer override now returns an expected ImportPhotoCanonicalRender or an ImportPhotoIdentityError. Decoding goes through decodeUpright, which uses the context decoder or ImportPhotoVisualDecoder::rawImage and then applies orientation. RAW photos go through renderRawPreview, which publishes the decoded preview into an ImportPhotoDecodedVisualHandoff under the RAW path. The resolution now holds a TokenRef instead of the old token. The log stub therefore checks nothing real, so I am moving the fixtures to makeJpeg and .jpg names throughout, in this file and in the binding proof test.

For counting I prefer the resolver's own counters over a parallel log. canonicalRenders is already the source of truth. In the fresh-then-cached test I assert it is 1 on the first resolver after the memory hit, and 0 on the second resolver that reads the disk cache, instead of reading log_->renders across both. The refused-revision test checks canonicalRenders is 0 as well. Where a test needs to act inside the render, I use a fixture hook, duringRender_. The failure test, the sixteen-thread test and the changed-while-rendering test need it. I assume the fixture wires this hook into the render context's decoder, but that still needs a look.

The broken-file case needs care. Plain text with a .ppm name might now be rejected before any decode, and the test would then stop covering the render-failure path. So I write bytes that begin with the JPEG start-of-image marker and an APP0 marker, followed by 200 junk bytes. They look like a JPEG, reach the decoder and fail there. A local renderAttempts counter in duringRender_ shows one attempt, none during the 299 s negative-cache window, and a second at exactly 300 s. renderFailures shows 1 and then 2. A repaired JPEG with a new witness then verifies at once.

In the sixteen-thread test the hook blocks until every caller has read its witness, which forces the others to join the running flight. I increment a plain int under the same mutex the hook already takes. I create the resolver before installing the hook. That is probably harmless, because the hook is read at render time rather than captured at creation, but I should confirm the fixture behaves that way. The expectation stays one render, both from the hook and from canonicalRenders.

The RAW test registers the preview through rawPreviews_.add and counts rawPreviews_.requests. It now checks the handoff directly rather than a publish log. The resolution must carry a decodedVisualHandoff whose canonicalSourcePath is the RAW path, and handoff_.take(raw) must yield a 160-pixel-wide image. This pins down that the preview's decode reaches the RAW photo's analysis under the RAW path. A second resolver must resolve from the record with canonicalRenders at 0 and no further preview request.

I also assert in the first test that a fresh JPEG resolution carries a decodedVisualHandoff, so that an ordinary render hands off its image too. The canonical dimensions of 256 by 171 from a 300 by 200 source should hold whatever the fixture format. The forced-collision and byte-copy tests change only their fixtures.